Two test files for the package repository each hold their own copy of the same fixture. Both define the `PackageRepository` test class, the `kModule` id "01000000" and the `answer_of` helper. The copies have to be kept in step by hand. If someone changes how a registration is sent, or which unzip tools are copied in, in one file and not the other, the two suites quietly start testing different setups. I want the fixture and its helpers written once and shared by both files, with every existing test behaving exactly as it does now.

Right now this file defines `kModule` as "01000000" and builds `answer_of` by string concatenation into a QMAMessage with InReplyTo, CommandCode and Status. It also defines a `PackageRepository` fixture. Its SetUp copies QMZipControl, QMAzip and QMAunz into the agent's bin folder, creates the drop folder and starts an `InProcessAgent`. Its TearDown unsets QMAUNZ_MAX_BYTES. It offers `register_package`, `root()` and `module()`. A sibling package-repository test file carries a character-for-character copy of all of it. The update-tools, file and XML-reader tests have the same kind of duplication, and the Win32 sources repeat `fail`, `fail_status` and a `Handle` class. So this is one pass of pulling shared pieces into single homes.

I will move the fixture, `kModule` and `answer_of` into a shared test header, commands/package_repository_fixture.h, inside `qma::test`. Both test files then pick them up with using-declarations. That way the `TEST_F(PackageRepository, ...)` bodies and their unqualified uses stay as they are. I considered a common base class with only the helpers in it. It would still leave SetUp duplicated, and that is the part most likely to drift. The local `write` helper stays in this file, because the sibling file doesn't use it. The separate `FileTest` has its own `write` in another namespace. Since the header defines `answer_of` at namespace scope, it has to mark it inline so that linking both test files into one binary doesn't produce duplicate definitions. I still need to check whether both files end up in the same test executable.

The header needs the includes the fixture depends on: gtest, filesystem, the agent harness for `InProcessAgent`, and whatever declares `request_frame`, `request_xml`, `exchange`, `answer_text` and `unset_env`. It also needs the QMZIPCONTROL_PATH-style macros from the build. No new test is needed. Passing means both suites build, and every existing test, including the cross-volume copy case in the sibling file, runs unchanged against the single shared fixture.